When an application streams audio through a looping buffer, refilling the part the play cursor has just passed, the resampler still reads frames behind the cursor straight from the buffer. Freshly written data therefore bleeds faintly into what is playing, a faint echo of audio that has not played yet. The frames behind the cursor should sound as they were actually played, so that a streamed block is heard once. The filtered output should also not depend on which internal path read a given frame, so that identical input always gives identical samples.

Today `Interpolate` centres a `kTaps`-wide windowed-sinc filter on the cursor. It starts `kBefore` frames behind `b.frame` and reads every tap from the buffer's bytes. When the whole window lies inside the buffer, it uses a fast loop specialised for 16-bit stereo, 16-bit mono and other formats. Otherwise it falls back to a per-tap loop that wraps indices through the other end of a looping buffer and uses silence for a one-shot buffer. The taps behind the cursor are therefore whatever the buffer holds at mix time, not what was played there.

That is the problem for streaming. A program that uses a looping buffer as a ring writes new audio into the region just behind the play position. The next mix reads those freshly written frames as the "past" taps, so upcoming audio leaks into the current output. Wrapping at the start of a looping buffer has the same flaw, because it pulls in the end of the buffer as if it had just played. The fix is to filter against what was actually heard. I will keep a short history on `BufferState`: `past[kPast][2]` with `kPast` set to 8, a write slot `pastNext`, and a count `pastFrames`. A new `KeepPast` stores the frame under the cursor each time the cursor advances in `MixBuffer`, before `++b.frame`. The taps behind the cursor then read that ring once `pastFrames` reaches `kBefore`. I need to confirm that `kBefore` does not exceed `kPast`, and probably assert it. I prefer this to copying the buffer or switching to a filter that only looks ahead. That kind of filter would shift the phase and change the sound of every buffer.

While fewer than `kBefore` frames are kept, as right after the position is set, each missing tap falls back to the buffer's own frame `b.frame - back`, or to silence before frame 0. A looping buffer started at 0 no longer borrows its tail. Its first filtered frames now see silence behind them, which is the honest answer. Past the loop point the history carries the real tail anyway. `pastFrames` must be reset wherever the position jumps: in `SetCurrentPosition`, and when a one-shot buffer plays to its end and rewinds.

The taps from the cursor on still come from the buffer. The fast path now only needs `b.frame + (kTaps - kBefore) <= total`, and the slow path reads from `b.frame` with unsigned indices wrapped by `% total`. I also want the sum to be bit-identical regardless of source. So every path continues the same `j` counter and adds taps in order 0..kTaps-1. Mono adds the left sample into `r` outside the 16-bit mono fast path, which still sets `r = l`, and the result picks `l` for mono at the end. A small `FrameAt` helper gives the slow and history paths one way to read a frame.

Edge cases to watch: a buffer shorter than the `kTaps - kBefore` taps from the cursor on still goes through the slow path correctly. `b.frame - back` must only be formed when `b.frame >= back`. The ring index `(pastNext + kPast - back) % kPast` must stay in range. `KeepPast` must run before `b.frame` is incremented or wrapped to 0, so the kept frame is the one just played. Notes still fire on the old frame as before.

Tests should pin down several things. A looping stream whose block behind the cursor is overwritten mid-play produces the same output as one left untouched. After `SetCurrentPosition` the history is ignored until refilled. A one-shot buffer that ends and is replayed does not reuse stale history. A given frame sequence yields bit-identical samples whether it was read by the fast, slow or history path, for 8-, 16- and other bit depths in mono and stereo.